The "screen" test mode checks that the window, frame included, fits within the free area of its screen. It does this using the frame geometry the program reports for itself. That value only reflects what the toolkit believes the window manager's decorations to be, so the check can pass or fail for the wrong reasons. The check should instead use the frame the window manager is actually drawing right now.

At present the helper in "screen" mode prints a bare "placed" once the window has been framed. On "report" it prints "frame X Y W H" from ventana.frameGeometry(). The X11 test then checks that this rectangle lies inside "available". The trouble is that frameGeometry() comes from Qt's idea of the decoration margins. Qt may have stale margins, or may not have learned the real extents yet, so the check is not testing what the user sees. A more reliable source is _NET_FRAME_EXTENTS, which the window manager sets on the client window. To read that property, the test needs the native window id.

So "placed" will carry ventana.winId(), and the lambda will capture ventana by reference. That is fine because the window outlives the timer. "report" will send the client area from geometry() under the new name "client". The test will parse the id and assert it is nonzero. It will read "_NET_FRAME_EXTENTS" through Propiedad and expect four numbers in the order left, right, top, bottom. It then grows the client rectangle by those margins. QMargins takes left, top, right, bottom, so the order has to be remapped carefully. The test should fail outright if the property is missing. It must check both the as-opened and the maximized states, since the extents may differ between them. The header comment describing the protocol also needs updating.